JSON texts nested right up to the reader's depth limit are accepted, but reading, writing or field-decoding them can crash with a stack overflow when the caller runs on a thread with a modest stack, as a server's worker thread often does. Any input the depth limit allows should be handled correctly whatever the caller's stack size, so an untrusted request cannot bring the process down.

The depth limit, json::kMaxDepth, exists to bound how far the code descends, but the reader probably still recurses once per nesting level. Each level's frame times kMaxDepth can exceed a small thread stack, even though the same input works on a main thread with a large stack. ToString and the FieldSet Any path likely walk values the same way, so fixing only the parser would leave the crash in the writer and the field decoder. I could lower kMaxDepth, but that would reject texts the reader accepts today, and it would still leave the stack cost tied to the caller's thread size. Requiring callers to use larger stacks isn't something the library controls. Instead I plan to make the deep walks independent of the call stack, probably by keeping an explicit stack on the heap or by keeping per-level work very small. Either way, each of Read, ReadKeepingNumbers, ToString and FieldSet decoding needs a check.

The test should run on a pthread with a 512 KiB stack and check three things. First, a text nested exactly kMaxDepth deep reads with ReadKeepingNumbers and round-trips through ToString unchanged. Second, one level deeper is still rejected. Third, a FieldSet with Any("k") decodes the deep text and captures the inner value nested kMaxDepth − 1 deep. That pins down the exact boundary as well as stack independence.